The loopback test helpers cannot yet set up the conditions that several pending socket and network tests need. A test needs a peer that takes bytes slowly, so a large send has to go out in several steps. It needs a port where a connect never finishes, so the connect time-out can be tested. It also needs a way to run a request on a deliberately small stack, so a reply made of very many tiny chunks is shown not to overflow it. Without these helpers, partial sends, connect time-outs and stack growth go untested.

Today the helpers give a LoopbackServer that binds 127.0.0.1 and listens with a backlog of 8. They also give a RefusingPort that binds but never listens, plus small connection utilities such as SocketHasLocalPort. The kernel's default buffers are large, so a 1 MiB send to the server probably goes out in one or two steps. The socket's sending state would then pass too quickly for a test to catch it mid-way. Nothing stalls a connect either: a connect to the listener completes, and a connect to RefusingPort is refused at once.

For slow sending I let LoopbackServer take an optional receive buffer size. It is explicit, with a default of 0 so existing callers are unchanged. I set SO_RCVBUF on the listening socket before listen(), because the window offered to the peer is fixed around the handshake, and accepted sockets probably inherit the setting from the listener. If that setsockopt fails, I close the fd and the server stays not listening, as a failed listen already does. The sending side also needs a small SO_SNDBUF. That socket belongs to the code under test, and I don't want to reach into it. Instead, SetSendBufferOfLocalPort scans this process's descriptors for the socket bound to the given local port, which a test can get from ConnPeerPort, and sets the option there. I bound the scan by RLIMIT_NOFILE when that limit is finite and under 65536, and otherwise use 1024. The test shrinks the buffer right after connecting, and that socket is probably among the process's early descriptors, so the bound should cover it.

For a connect that never completes, StallingPort listens with a backlog of 0 and never accepts. A filler socket then connects so that the queue is taken, and the system drops further SYNs, which leaves a later connect under way. IsReady reports success only once the filler is connected. The destructor closes the filler and the listener. Exact backlog behaviour differs between kernels, so the test asserts IsReady rather than assuming success.

For stack depth, RunOnStackOf starts a pthread with a chosen stack size, runs the std::function on it, and joins it. It returns false when the attribute, the stack size or the thread cannot be made. The captureless lambda turns into the thread start routine and gets the function's address through a const_cast. The call only reads it, and the caller blocks until the join, so the reference stays valid. I use pthreads rather than std::thread because std::thread has no way to set the stack size.

The header needs a functional include and the new declarations. The tests should pin down several things: a send stays in its sending state with a byte count strictly between 0 and the total after a few ticks, then delivers the data intact; a 50,000-chunk HTTP body finishes on a 256 KiB stack with bounded allocations; and a stalled connect ends by its own time-out.